Today the only way to learn whether a commit went through is to scan the store directory and read per-file committed counts, which is indirect and can only be polled. The host needs to hold a request until the commit for a specific id has an outcome, or until a timeout passes. When the host shuts down or loses its backend, everything still waiting, and anything registered afterwards, must end promptly with the shutdown error instead of hanging. The old directory-sampling logic in this file is no longer wanted here.

Right now this file implements `CommitSampler` in `objstore_load`. `committedCounts` opens `storeDir_` and keeps the run directories whose names `ParseStoreRunDirName` accepts for the given job. In each one it finds data files with `ParseStoreDataFileName` and reads the sibling committed file with `ReadCount`, a small `strtoull` of up to 39 bytes. The result is a map keyed by `StreamKey`, which is "runId/aFileId". This is a load-side snapshot. It can show that some count moved, but it can't tell a caller that its own commit, named by its id, finished, and it can't carry an error. A host that wants to reply to a caller after the commit has to poll the filesystem and guess.

I'm replacing the whole file with a small rendezvous object in `objstore_host`. It's a map from id to `CommitOutcome`, guarded by one mutex and one condition variable. I'm not keeping a sampler and polling it from the host with a sleep loop. That would add latency, keep the directory parsing in the hot path, and it still couldn't report failures. A waiter that a producer signals directly is simpler and exact.

The semantics I want are these. `add` registers an id, or resets it if it's already there, to a fresh outcome. If the object is already closed, the entry is marked done with `closedError_` straight away, so a late registration can't block. `wait` uses `wait_for` with a predicate, so spurious wakeups are handled. It stops when the entry is done or has vanished, and in every case it erases and returns what it found. On timeout the returned outcome still has `done` false, and callers must check that. An id that was never added returns a default `CommitOutcome`. Because `wait` erases on timeout, a later `deliver` for that id finds nothing and is dropped, which is the behaviour I want for abandoned requests. `deliver` ignores unknown ids and entries that are already done, so the first result wins and a late success can't overwrite a `failAll` error. `failAll` sets `closed_`, records the error, and marks every pending entry done with it. Both `deliver` and `failAll` notify after releasing the lock.

Other pieces have to move with this. The header needs the new class and a `CommitOutcome` with at least `done` and `error`. The build list needs its sources updated. Whatever still calls `CommitSampler::committedCounts` or `StreamKey` has to be found and either moved elsewhere or dropped; that needs a look. The host code that starts commits then needs to call `add` before issuing the commit, `deliver` from the completion path, and `failAll` on shutdown.

Tests should cover several cases. A `deliver` that lands before `wait` should return immediately with the delivered outcome. `wait` on an id with no delivery should time out with `done` false and leave no entry behind, so a following `deliver` is a no-op. A second `deliver` should not change the first result. `failAll` should wake a blocked waiter in another thread with the error. `add` after `failAll` should yield a done outcome carrying the closed error. `wait` on an id that was never added should return a default outcome without blocking for the full timeout.